The renderer tests use wall-clock upper bounds such as "returns in under 500 ms" to prove that stopping or waiting never hangs. On a slow or loaded machine these bounds can fail for reasons unrelated to the code under test. The tests should check behaviour, not how fast the run happened.

In the card renderer test, two frames are held in flight and `waitForFramesInFlight()` is called. The test then checks that the call came back within 500 ms. The real claim is that the wait returns even though neither held completion ever fires. If it did not return, the test would hang and fail that way anyway, so the timing bound adds nothing but flakiness. A better check is that the state is left alone: `heldCompletions()` should still be 2 after the call. That shows the wait neither consumed nor released the held frames.

The scene renderer tests have the same problem. A shutdown with no present should assert that no render thread exists, rather than that it was fast. The stuck-thread test keeps its lower bound of at least 250 ms, because that part is behavioural: it proves the thread was given its time. The log message covers the "gave up" side, so the upper bound can go.